Pal, pal-group and refusal lists are built by counting from 1 up to the count the service announces in its reply. A reply whose count is far larger than the entries it actually carries can make the client loop for a long time and create piles of empty entries. Lists should contain only the entries whose fields really arrived, and the count should serve only as an upper limit.

Right now palList, groupList and refusalList read a count field such as intPalCount, intPalGroupCount or lngRefuseCount. They then loop i from 1 to that count and create an object on every pass, whether or not any lngPalUserID<i> or similar key exists. The work therefore scales with whatever number the service writes, and not with what it sent. A count near the int maximum means billions of iterations and empty objects. Clamping the count to the reply's size would bound the work, but it would still produce empty entries and still miss the entries the reply does hold at far indices. So I derive the indices from the keys instead. For each field prefix I take lowerBound on the sorted QVariantMap, walk the keys that share the prefix, and parse the suffix. Then I keep those no greater than the count, sort the indices, and drop duplicates. Taking the count as qint64 lets the comparison hold for any int the caller passes. The callers switch to iterating this index list.

The suffix must be plain decimal. Empty, leading zero, sign, trailing junk and more than ten digits are all rejected. Parsing ten digits fits in qint64, so there is no overflow. A negative or zero count yields nothing. One caution is that a shared prefix like "strName" also walks "strNameless", and that key has to be rejected by the digit check. Longer names such as "lngParentID1" don't match "lngID" at all. The test should pin these cases, plus a huge count with sparse or no fields, a far index within the count, and indices beyond the count being dropped.